Messages that report a device data block that could not be read are assembled by hand in several places, each gluing the same heading text to the block's source. The heading should be worded and built the same way everywhere, so that users see one consistent message for every read failure.

In TakeSoundBackupInstead the question that offers the sound backup starts with Spredit::Text9125 glued directly to BlockSource. The section reader builds the same prefix in ReportDamage, in the missing-DB-tag and missing-system-record messages, and in the E_DatenManager catch. Every copy of that glue is one more place where the heading can drift. I am putting it behind a single helper, ReadFailureHead, in BlockReadFailure.h, and every caller will use it. Editing Text9125 itself would not help, because the joining to the source would still be repeated at each site.

Here only the start of the question changes. BlockDamage, the Text9172 last-change line and BackupInsteadQuestion follow in the same order, and the Yes/No warning box works as before. A test should check that the question begins with ReadFailureHead(BlockSource) and still carries the damage text and the last-change line.